Converting 8-bit Bayer images to RGB8 costs as much as the 12-bit formats, because every sample goes through the general unpack-and-demosaic path. 8-bit mosaics are the common case, so that conversion should be quicker. It must still give exactly the same pixels as before, at the borders, at odd or tiny sizes, and with the same rounding, so nothing that depends on today's output breaks.

Today ConvertPixels unpacks every source into 16-bit samples and, when a Bayer source goes to a three-channel target, runs the bilinear Demosaic over them. Demosaic takes each missing colour as the rounded mean, (sum + count/2)/count, of same-coloured sites in a 3 x 3 neighbourhood clipped at the image edge, and gives 0 when there are none. Afterwards samples are shifted down only when the source has more significant bits than the target. For BayerRG8 to RGB8 this means widening to 16 bits, averaging, and narrowing back for nothing. The pixel code is also moving into a shared ArenaPixels library used by both platforms' image factories, so that is where I add a direct 8-bit path and keep the general one for the other formats.

The risk is the new path drifting from the old one, most likely in clipping or rounding. A BayerRG12 to RGB12 conversion uses the general path with no shift, so the same values fed in as 12-bit samples must give the same numbers out. The test compares the two on pseudo-random bytes at 37x23 and 64x16, at 2x9 with only two columns, and at 1x1, where only red exists and green and blue must come out as 0.